When the loader is pointed at a firmware file that does not exist, it stops with the file-not-found code but prints no explanation. Every other outcome already gives a diagnostic. The user should see why the file could not be read, in the system's own words.

The loader test table pairs each outcome with its stop code, the diagnostic text expected in the output, and a last column that is probably the bytes sent to the modem. For the missing-file case, the expected diagnostic is empty today. The likely cause is that the firmware file read returns only a result code, so the loader has nothing to print. The firmware file reader is gaining a recorded problem text, read back through GetProblem. For a missing file that text carries the system message, such as "No such file". So the loader should pass that text through rather than invent its own wording. The same text then covers folders, pipes, empty files and oversized files without extra cases in the loader.

The test should expect "No such file or directory" for the missing file. That is the system message on the platforms I expect, but it is worth checking that the comparison does not depend on exact full-string equality. The stop code stays rc::kFileNotFound and the last column stays empty, since nothing is sent before the file is read. Channel table import gets the same kind of problem text alongside it.